The column editor cannot send the columns being edited straight to the slip printer. Today the user has to save them, leave the editor and print from elsewhere. The editor's toolbar should offer a "Stampa su Schedine" button that prints the non-empty columns on slips. It should only do so once the data passes validation. It should appear only where the opening code actually provides printing.

Today TFormEditorColonne takes only the messages and file-choice interfaces plus a parent. It builds its toolbar through Pulsante calls: load, save, jump, delete, insert, sort, first, last. After those come Help and Uscita. The editor knows nothing about printing. I don't want to pull the printing dialogs into this tools widget, because other places and tests construct it without any printing context. So I pass in an optional std::function<void(TListaColonne)> after the parent, defaulted to empty in the header. Existing callers are unchanged.

The button is added only when that callback is present. It goes right after "Salta all'ultima" and before the separator, so Help and Uscita stay last. The lambda first runs comandi_.VerificaDati(). It hands over editor_.ColonneNonVuote() only if that succeeds, so bad or empty rows never reach the printer. I move the function into the capture.

Whoever opens the editor from the main window probably needs to pass a callback that opens the ticket-printing dialog, and that caller still needs a look. The toolbar test should pin the tooltip order with "Stampa su Schedine" between "Salta all'ultima" and "Help". A test should also check that nothing is printed when validation fails.